In the animation editor's track panel, the value axis currently runs from the very top of the graph down to the row just above the time labels. Keys at the lowest value sit on or below the line over the time labels, so their marks are cut off and hard to grab. The lowest row's value label overlaps the time-label strip, and the top label is clipped as well. The whole value range should be drawn inside the graph, with every key mark and every value label at either end shown in full. Clicks and drags must still map to the right values.

Today GraphLayout sizes the value rows with ValueDivisions(GraphBottom), which measures the span from kGraphTop to GraphBottom. MaxHeight is then placed at kGraphTop, and both KeyPixel and PanelValueAt measure from that row. So MinHeight lands Value.Count rows lower, which can be right at GraphBottom. The line above the time labels takes the graph's last pixel row. A key's mark reaches 3 pixels around its key, and a value label is drawn centred on its row. At the bottom both of them spill into the line or the label strip, and at the top the label's upper half is lost.

I want to inset the axis at both ends by a margin that covers the larger of two things: the lower half of a label (textHeight minus textHeight/2, which rounds up for odd heights) or the 3-pixel reach of a mark, plus one pixel. I'll record where MaxHeight sits as a new ValueTop in TGraphLayout and size the rows from the span GraphBottom − margin − ValueTop. I could instead move GraphTop itself, but GraphTop probably also marks where the graph's frame and grid begin. Moving it would shift more than the value mapping. A separate field changes only the value axis.

ValueDivisions should take the span directly rather than a bottom edge. Then the caller decides where the axis starts. On a short panel the span can go negative, so I'll clamp it to 0, which gives rows of no height instead of something odd. KeyPixel currently takes the left edge, top edge and both scales as loose arguments. Instead I'll pass it the layout, so it reads GraphLeft, ValueTop, XScale and YScale from the same place PanelValueAt does. That way a caller can't hand it GraphTop by mistake and break the round trip. Its header comment and the fake panel in the editor tests need updating to match. So does the double-click test, which derives a y from GraphTop plus one row. The painting code that draws value grid lines and labels probably also still starts at the graph top, and it needs a look so everything is drawn from ValueTop.

For the tests, I'll change the ValueDivisions cases to spans, including 0 and a negative span, both giving {2, 0}. With a 607×230 panel and text height 19, GraphBottom is 209, the margin is 11, ValueTop is 21, and the rows become {8, 22}. PanelValueAt should then return 100 at y 21 and 0 at 21 + 8·22. The KeyPixel cases can be kept by building a layout with ValueTop 10.

A broader test should sweep several heights, text heights and ranges. For each case it should check that keys at either end, their marks and their row labels end at or above GraphBottom − 1, and that the pixels map back to the values. A GUI check on a real clip should confirm that the lowest keys are drawn whole and can be dragged.